The command-line tool has no way to exercise the network layer: it cannot make a single server call, run the check-in step, or apply the DES routine to hex data. Add `netcall`, `checkin` and `des` commands so these can be run and scripted from a terminal. They should work without dragging the editor's Qt-bound asynchronous machinery into code that does not need it.

Today this header declares the whole network interface in one `extern "C"` block. That covers the plain functions `ZRSetUrl`, `ZRCallNET`, `ZRPostJson`, `ZRSetLoginKey` and `ZRSetTimeouts`. It also covers the Qt-shaped parts: `ZRCallMsgNET`, which reports into a `ZRReplyRecord`, and `ZRSetNotify`, which takes a `QObject*`. The header pulls in `QObject` and `QPointer`, so anything that only wants a blocking call also gets the Qt types. The check-in code only needs the plain calls, and so will the new `netcall` and `checkin` commands.

I am moving the plain declarations, with their comments, into their own header, `netcall/net_exports.h`. This header keeps only the record-based and notify entry points, and includes the new one so existing users still see every function. A forwarding include, rather than duplicated declarations, keeps one source of truth. The new header has to wrap its declarations in `extern "C"` itself so linkage still matches the definitions. The comment on `ZRSetNotify` shrinks to say only what it is for. The check-in code switches to the narrower include, and the CLI gains the three commands, their usage lines and their dispatch. A test should compile a unit that includes only the new header, and check that `netcall`, `checkin` and `des` reach their handlers.